The EQ upload tests point the process-wide EQ_L and EQ_R band tables at their own member arrays and never point them back. Once the test object is gone, those pointers are left dangling for whatever runs next. Tests should leave the shared tables as they found them.

Right now `tables()` fills the member arrays `left` and `right` and then writes `&left[i]` and `&right[i]` into EQ_L and EQ_R for every band. Nothing restores the earlier pointers. When the test object is destroyed, the globals point into freed memory, and any later code that reads them can hit undefined behaviour. The band-window fixture does the same thing, and other tests have the same habit. So I want one shared helper, OwnBandTables, that owns both arrays, records the previous pointers, binds on request, and puts the old pointers back in its destructor.

In this file I keep the `left` and `right` names as references into `own.left` and `own.right`, so every test body stays as it is. `tables()` still fills the records, then calls `own.bind()` instead of assigning the pointers by hand. A test should check that after the object goes away, EQ_L and EQ_R hold the same pointers they held before.